The save dialog does not remember which file type was picked last; the next save starts on a fixed preselected type. It should reopen on the type chosen last time, so repeated saves in one format need no re-picking. Saving must also not open the written file.

Today the test for saving by chosen type leans on a default. It calls chooseSaveFile("doc") and relies on the dialog preselecting the word-processor type, so it never proves that the user's pick reaches the dialog the next time. I want the form to keep the filter index the user last confirmed and pass it as the FilterIndex of the next save request. The test should pick the type explicitly, with chooseSaveFile("doc", 2), and then read back the FilterIndex of the recorded save requests. The second request must carry 1 and the third must carry 3, which follows from the earlier choices. That pins the carry-over itself, not only the written output. I still need to check how the fake dialog's index maps to FilterIndex, so the expected numbers match the real dialog convention.

The first save has no earlier choice, so it still needs a sensible default. The index has to be stored only when the dialog is confirmed, not when it is cancelled. I should probably also look at whether the remembered type goes through the settings that are read at startup and written on close. While I am in this test I also want to check that saving leaves opener.Opened() empty, so a save never launches the written file. The existing expectations stay as they are: the eight Word calls, no messages, and sbWord still enabled.